The envelope records for enciphered calls, meaning the arguments block with its verifier and the reply block with its word, are defined and described as transport records. Yet the envelope belongs to security, whose header still speaks of encode and decode helpers for them. Security should own these records and their wire description, so that client and server use a single definition kept next to the seal and open steps.

Right now the client call wrapper builds a `transport::EnvelopeArgs` out of the sealed block and `keys.verifier`, and it receives a `transport::EnvelopeReply`. It gets their XDR routines through `recordProc<>` after including `transport/describe_records.h`. The server's `receiveEnvelope` and `answerEnvelope` do the same. Meanwhile `envelope.h` documents a second path made of `encodeEnvelopeArguments`, `decodeEnvelopeReply` and related helpers, so the records' layout is described in two places.

I am moving `EnvelopeArgs` and `EnvelopeReply` into `zq::security`, declared in `envelope.h`. Their description goes into a security-side `describe_envelope.h`. The transport describer keeps only its own records and includes the security one. I am dropping the hand-written encode and decode functions in favour of this single description. Both the client and the server switch to the new include and names. The client keeps suspending text conversion around `rpcCall` as it does now.

Layout is the edge case that matters. The length and block come first, then a signed verifier for the arguments or an unsigned word for the reply. That order and signedness have to stay the same. A test should round-trip both records through `recordProc` and check their bytes against the old encoding.